Decoding a picture at a reduced size is slower than it needs to be. The grid helpers do a few 64-bit divisions for every frame, and these are costly on common targets even though the values almost always fit in 32 bits. These helpers should get cheaper without changing any result.

CeilDiv rounds a / b up for b > 0 and any sign of a. Today it does this with plain 64-bit divisions: (a + b - 1) / b when a is non-negative, and -((-a) / b) otherwise. Both dividends are non-negative at that point, and the divisor is always positive. Reduced-size decoding reaches these divisions a few times per frame, and a 64-bit divide costs several times as much as a 32-bit one. I want a small helper that divides in 32-bit unsigned arithmetic whenever the high 32 bits of both operands are zero, and falls back to 64-bit division otherwise. The check (a | b) >> 32 == 0 covers both operands at once, because both are non-negative.

Because the operands are non-negative, unsigned and signed truncation agree, so no result changes. Large values still take the 64-bit path. Another file is probably getting a similar helper that also returns the remainder. I'll keep this one separate for now.

A test should pin CeilDiv for a at 0, for a negative, and for values just below and above 2^32 in either operand, and check that each matches the plain 64-bit result.